A wrapped label that holds a long row of marks wraps it badly. Examples are dots or "…" to write a name on, " ! ! !" shouted, "_" to fill in, or a row of «. The row should fill the line it starts on and go on to the next, cut only between its marks. A word should be cut only when no line can hold it. Lines must still stay inside the label, keep normal line height and give back the exact text. French punctuation rules must still hold. Quiz questions such as "Complète : Le chat ....... la souris." must stay readable at a good size on every screen.

Today the label wraps its text at blanks. It breaks a run of letters that no line can hold where the line ends. The header describes only that case. A blank before ? ! : ; » or after « becomes a no-break space, and a reply's dash never ends a line before its words. The whole text goes through one layout that `preparer` sets up. A row of fifty dots, or " !" repeated forty times with its blanks turned into no-break spaces, is therefore probably treated as one huge word. It likely gets pushed to a fresh line and then cut wherever the layout chooses. The line before is left short, the word glued to the row is dragged along, and a cut can land next to a lone mark.

I want to choose the break points myself rather than leave them to a single layout. I will compute where each line starts for a given shown text, font and width, in `debuts_des_lignes`. Then I will lay out each line as its own `QTextLayout`, placed by `disposer`, in a `Ligne` that keeps its start, its end and its layout. I will cache the starts in `m_coupe` so painting and `heightForWidth` don't recompute them.

The code suggests another route: keep one layout and slip break opportunities into the shown text. I reject it. `lignes()` must join back to the given text exactly, and the shown text may differ only by no-break spaces, one for one. Extra characters would break that promise and shift every index.

The rules I need are these. A row of like marks fills its line and continues on the next. A cut inside a row keeps at least three marks on each side whenever a line holds twelve. The word glued before a row stays on the previous line if that line can hold it plus three marks. A word, meaning a run together with the marks, dashes and no-break spaces that stay with it, is cut only when no line holds it. Such a cut must not leave « at a line's end or start a line with the hyphen of a joined word. No line may start with a blank or with a closing mark, unless that mark continues a row. A line may still end after a hyphen, as in "dit-" / "il".

The edge cases are:
- letters wider than the line itself ("W W W" at the width of "i"), where each line holds one letter and that line alone may pass the edge;
- « glued to the word before it, by an apostrophe ("d’« ") or directly ("dit«"), on lines so narrow that only « and its blank fit after; the line must end before the «;
- a reply's dash glued to a long word;
- "!" glued inside guillemets;
- "_" glued to a long word.

The test I'm adding runs about fifteen such texts at 12 and 20 points, across widths from 100 pixels (or from a given narrow start) up to 900, one pixel apart below 100 and seven apart from there. At each width it checks:
- that the lines rebuild the text;
- that each line stays inside the contents rect, within half a pixel;
- that the text's rectangle is the line count times one line's height, within a pixel;
- the row and word rules above;
- the shared dash rules from `a_la_ligne::fautes_de_tirets`;
- that no line ends on a reply's opening dash.

It gathers the failures and reports the first ten.

A second test, in the quiz tests, reads a dotted question from a series on three screen sizes. It checks that no word is split, that no ink reaches the box's edge, and that the question is at least as large as a plain wrap would allow. The header comment must be updated to describe the new behaviour.